Starting the program pays for parts it may never use, such as the sheet window's machinery. Those parts should load only when they are first needed. When the sheet window is asked for on its own and cannot be opened, the program should exit with an error instead of sitting idle with no window.

Today main includes the sheet window header directly and reaches it through world.sheetWindows().open(), ignoring the result. RealServices now hands out an opener whose sheets module loads when the window first opens, so main no longer needs that header. That load can probably fail, so I have open(nullptr) report success. If it fails on the stand-alone SheetWindow path, main returns 1. Otherwise QApplication::exec() would run with nothing shown and probably never return.

installQtChinese currently takes the application and parents a new QTranslator to it. The command-line QCoreApplication lives only inside its block, so that translator dies with it, and setUpApplication later reads the same file again. A single function-static translator, loaded once, can serve both application objects, so the parameter goes and both callers change. A test should pin down two things: the stand-alone sheet action exits non-zero when the module cannot open, and Qt's Chinese texts still appear in the window's application after the command line's one is gone.